Mapping a Windows path "with every name as given" is written out twice: once for the remembered drive-letter mappings and once for the plain conversion to a Linux path. The test for whether a path starts from a drive letter is also spelled several ways. In the stored Windows spelling, that test only looks for a colon in second place. So a name like "1:x" gets a garbled drive prefix, even though the mapping itself treats it as relative to the current folder. These parts should agree on what counts as a drive path and build the as-given mapping the same way.

Today `MappedOnDrive` checks for a drive letter by hand, looks through the `as_given_` ring, and on a miss builds a `Mapped` itself. It splits the path, appends each part converted with `Utf8FromAnsi` to the base folder, and builds `stored` as an upper-cased drive letter and colon plus a backslash and each part, or just a backslash when there are no parts. `ToPosixAsGiven` repeats the split-and-append loop for paths that are not on a drive, without `stored`. `Split` uses a second spelling of the drive test. `StoredWindowsPath` uses a third, `size() >= 2 && windows_path[1] == ':'`, which does not check for a letter.

That last one is a real mismatch. `Split` only takes a path as starting from a drive when its first character is an ASCII letter. So "1:x" maps as a name relative to the current folder. `StoredWindowsPath` then treats the same text as a drive path and masks '1' with `~0x20`, which gives a control character rather than a letter. The first fix is one predicate, `OnDrive`, used everywhere, plus `DriveName` for the upper-cased "C:" prefix. After that, a non-letter before the colon falls through to the current-folder branch, in line with the mapping.

For the duplication, I want one const helper, `MapAsGiven`, that fills a whole `Mapped` from a path and returns false when `Split` does. It sets `stored` from `DriveName` only for a drive path and to an empty start otherwise. For a relative path that spelling means nothing, so the header comment on `stored` should say it is only meaningful for a drive path. I considered a helper that returns just the Linux path. It would leave the `stored` building in `MappedOnDrive` alone, and that loop is the half worth sharing, since the parts and the spelling are built in the same pass.

In `MappedOnDrive` I can fill the next ring slot in place rather than building a local and moving it in. If mapping fails, the slot has to be reset to an empty `Mapped` and the index left where it is. The lookup skips entries whose `posix` is empty, so a cleared slot never matches. The old entry in that slot is lost either way, which only costs a later lookup. In `ToPosixAsGiven`, when `MappedOnDrive` returns null for a drive path, `Split` has already refused that path, so I return false at once rather than split it a second time. Only non-drive paths go on to `MapAsGiven`, and the result is just its `posix`.

Edge cases to keep in mind: a bare "C:" gives no parts, so `stored` must still be "C:\\". A lower-case drive must still come out upper-case. A UNC name must still be refused by `Split` on every route. Separately, the append-lock constants and the "name taken" check that counts case variants are being gathered up in the platform files. Those are tidy-ups alongside this work, not part of it.

A test should pin down these cases. `StoredWindowsPath` on "1:x" should give the current-folder spelling, with no control character. "c:\\a\\b" should store as "C:\\a\\b", and "C:" as "C:\\". Two calls to `MappedOnDrive` with the same drive path should return the same entry. `ToPosixAsGiven` on a relative and a rooted path should give the same Linux path as before. A UNC path should still be refused.